The gateway's main program has several source lines that run past the column limit the rest of the codebase follows. These are mostly long flag registrations whose help text sits on the same line, a long fail message, and the startup log call. The same kind of overflow, along with include blocks in the wrong order, turns up across the benchmarks and gateway sources. I want these lines reformatted to match the project's formatter style so the formatter reports no diff. Behaviour, flag names, defaults, help text and log output must stay exactly as they are.

This file is the gateway's entry point. It registers its flags on a base::FlagSet named "quillnet-gateway", builds an SSL context when the front-door listener is enabled, starts the gateway and logs "gateway no ar". A few statements are simply too long. The String registrations for listen, client-ca and https-listen carry their Portuguese help text inline. The guard that calls fail when -https-cert or -https-key is missing puts the condition and the call on one line. The log.Info call lists every key/value pair on a single line. None of this is wrong at runtime. It only fails the line-length rule the formatter enforces, and that probably matters because a formatting check would flag it.

I'll wrap the way the formatter would. Overflowing arguments continue aligned under the opening parenthesis. The single-statement if gets its body on its own indented line with no braces added. The log call breaks after "domain" so that domain sits alone on the continuation line. I won't touch neighbouring lines that already fit, such as the public-host, https-cert and https-port registrations, even though they look similar. Rewrapping them would churn the file, and the formatter would only undo it. I also won't rewrite any string to shorten it. The help text is what users see in the usage output, so every literal must stay byte-for-byte the same, backtick-quoted placeholders like `host:porta` included.

This is one piece of a broader sweep. The benchmarks get the same wrapping on long printf and co_await lines. Include blocks are reordered so the C system headers (openssl/ssl.h, unistd.h) form their own group ahead of the boost and standard ones, and the awaitable_operators include moves into alphabetical order. The one-line FrontDoorPort body in the gateway source is expanded into a multi-line body. Everything should be done in a single pass so the tree ends up formatter-clean all at once rather than partly converted.

There is no behaviour to test. The checks are that the build still compiles and that running the formatter over the file produces no further changes. Existing gateway tests should pass unchanged. If someone wants a focused check, a run with the help flag could confirm the usage text is identical, and starting without -https-cert while -https-listen is set should still exit with the same message.